The Zip reader can only read archives from an open File. It should read from a more general byte source, such as one whose bytes may not have been fetched yet. Its format helpers and error messages need to keep working against that source, so that a read failure reports a clear reason.

This header holds the Zip format constants and read_status_text. read_status_text turns a File read status into text: File::kEndOfFile becomes "unexpected end of file", and any other value goes to os_error_text. The reader is moving from File to ByteSource in locate, the constructor and sibling, so this header should include the byte source header instead of file.hpp. File::kEndOfFile is probably still reachable through that include, but I need to confirm it. A ByteSource can also fail a read because the bytes were not fetched. Without handling, that status would fall through to os_error_text and produce a misleading OS message, so I map ByteSource::kNotFetched to "bytes not fetched". I also need the local header's compression-method offset, 8, because the new member_span_length and related code read more of the local header.

Other things have to follow. The fuzzer wraps its File in a ByteSource. Other callers of locate and of the reader probably need the same wrapping. A test should check that each status maps to the right text: end of file, not fetched, and an OS errno. It should also check that locating an archive through a ByteSource-backed reader still works.